Several benchmark programs carry their own copy of the same helper code. The plain file-copy baseline, which writes a scratch file in the temporary folder and copies it 1 MiB at a time, is written out in full in two places. The wrapper that counts the cells and segments a paint tool hands out is also defined twice, under different names and with different counter names. These copies can drift apart, and then the baselines and counts would no longer mean the same thing in each program. Each piece should live in one place and be shared.

In this benchmark file, BM_PlainFileCopy does all the work itself. It picks TMPDIR, or "/tmp" when that is unset or empty, makes two files with mkstemp, and fills the source with kStepBytes of 'x' in blocks of 1 MiB. On each iteration it seeks both files back to the start and copies in a read/write loop, skipping with an error on a short write. At the end it reports iterations × kStepBytes and closes and unlinks both files. The undo/redo benchmark has a PlainFileCopy(state, bytes) that is the same code except that the size is a parameter. Because the two match line for line, I can move that parameterised version into a shared bench header and reduce BM_PlainFileCopy here to one call with kStepBytes. The POSIX headers, and probably <algorithm> and <vector>, then leave the callers; here I keep the standard includes unless I confirm the file no longer uses them.

The counting tool follows the same pattern. One file has CCounted with cells and segments, the other has CMeasured with cells and positions, and both override the same four methods. I want one CCountingTool template that uses the name segments. The chalk replay then reads measured->segments into its positions total. Its own variable and report keep their meaning, since both counters were always incremented in the same three segment overrides.

What has to stay the same is behaviour. The temporary-file naming, the 1 MiB block, the bytes reported and the cleanup must all be unchanged. A check should confirm that every benchmark still builds, that BM_PlainFileCopy reports kStepBytes per iteration, and that no kostrel-bench files are left in the temporary folder after a run.